When several stations share a store, the history dialog still shows only the snapshots this station took of the unit. A snapshot another station saved (for example one imported on line 2) can't be seen or restored from here, even though it sits in the shared store. The list should hold every station's snapshots of the connected unit, newest first, and say which station took each one: "this station" for local ones, otherwise the other station's name. Restoring another station's snapshot should work exactly like restoring a local one, so setups can move between stations.

Today the history dialog builds its "snapshots" tree from the SnapshotStore it is given, which probably means reading only this station's local folder. A SnapshotStore can be given a SharedStore through setShared, and its saves probably reach the shared database through a queue folder that drains in the background. But what other stations have saved never makes it back into this dialog. So the gap is on the reading side. The dialog, or the store beneath it, has to ask the shared store for every station's snapshots of the same unit and merge them with the local ones.

I want the merging inside SnapshotStore rather than having the dialog talk to the SharedStore itself. The dialog already receives a SnapshotStore, and keeping one source of entries means ordering, unit matching and loading stay in one place. Each entry needs to carry the name of the station that took it. Our own entries need a marker so the dialog can show "this station" instead of our own station name. The station column (index 3) should show only when a shared store is set. A purely local setup should look as it does now, though I still need to check how the existing tests see the columns.

There are edge cases. Our own snapshots are probably also in the shared database once the queue drains, so I must not list them twice. The local copy should win and be labelled "this station". Ordering must stay newest first across stations. That is why the test waits for the clock to move past the first save before the second one. If the shared store cannot be reached, the list should fall back to the local entries rather than fail. Restore is the other half. An entry from another station may have no local file, so its configuration has to come from the shared record, not a path. It must then go out through sigRestore just as a local one does.

The new test sets up both stations against one sqlite store in a temporary folder: "line 2" and "bench", each with its own queue and local folder. Line 2 saves an import with parameter 8 set to 250, and the test waits until line 2's queue is empty. After that, bench saves the unit's current state. The dialog opens on bench's store, so the test covers what this station sees.

The test checks that there are two rows and that the station column is visible. The newer row must read "this station" and the older one "line 2". The line 2 row's column 2 must read "1", which I take to be its count of differences from the unit, probably from the changed parameter 8. Finally, the test selects the line 2 row and checks that Restore is enabled. After one click, exactly one sigRestore must be emitted, and its Configuration must carry 250 for parameter 8.